Posting events is slower than it should be when several threads post while the delivery thread runs. The queue statistics sit together on shared memory that both the posting threads and the delivery thread write on every record, so each post and each delivery disturbs the other. On some 32-bit targets, a plug-in record's 64-bit counters and the record itself may also lack the alignment that atomic reads and the stall watchdog rely on. Posting and delivery should stop disturbing each other, while the reported posts, bytes copied, queue depth and high water stay correct.

Today `queueDepth`, `queueHighWater`, `bytesCopied` and `postsQueued` sit next to the queue's lock-guarded fields and are changed under `queueLock`. `Append` stores the new depth on every post, and `TakeNextEvent` stores the depth again on every record the delivery thread takes. Posters and the delivery thread therefore write the same cache line once per record, and the line moves back and forth between cores even when the lock itself is not contended. The lock is needed anyway; the shared statistics line is the avoidable cost.

I want each side to write only its own line. Keeping `queueDepth` and padding around it would still leave two writers on one word, so I drop the stored depth. `postsQueued`, `bytesCopied` and `queueHighWater` move to a 64-byte-aligned line that only posters write. The delivery thread instead counts the records it takes in a new `queueTaken`, placed after `deliveryWatch` on the line it already owns. `ReadStats` then reports depth as queued minus taken. It loads taken first, and because taken never passes queued the difference should not go below zero; I still clamp it at zero, since the loads are relaxed. `DrainQueue` on the main thread empties the queue, so it adds the size of what it swaps out to `queueTaken` under the lock instead of storing zero. The high-water check in `Append` still uses `queue.size()`, so it does not change. One thing needs a look: depth is only right if every record pushed by `Append` increments `postsQueued` exactly once. The old comment suggests it counts only ordinary posts, so I will check that no queued record skips it. The constructor's init list must follow the new member order.

`PluginRecord` gets `alignas(8)` on the struct and on `writes` and `ioctls`. On 32-bit ABIs a `uint64_t` may be only 4-aligned. That can make the relaxed atomic loads of those counters tear. It also breaks the stall watchdog, which keeps three bits in the low end of a record's address. I am also moving `tallies` in `PayloadRefs` after the atomics, which is a layout change only.

Tests should check that depth rises with posts, falls with deliveries, and reads zero after `DrainQueue`. The post-OK count, bytes copied and high water should come out the same as before. I would also add static asserts that `PluginRecord` and the offsets of `writes` and `ioctls` are 8-byte aligned.